The Mac app model never shows a cover for the playing song, and the library side goes unused. The favourites and recent-plays lists exist but nothing fills them. There is no way to collect or remove a favourite, play the favourites as a queue, import local music files, or export a recovery file. The interface also cannot tell whether the library is open. I want covers shown in the app and in Now Playing, plus working favourites, recent plays, import and export. A library that fails to open should show as failed and be retryable instead of breaking the app.

Today the model builds the runtime, resolver, playback service and sleep timer, but no artwork service and no library store. When a song changes, startSongLoad fetches lyrics and then calls coverArrived with nothing, so artwork_ is never set. The Now Playing artwork stays empty too. The `Cover` struct holds only a file URL. libraryTracks_, recentTracks_ and libraryFailed_ are exposed, but no code populates them. play hands replaceQueue a null playlist ID every time, so a queue can never be tied to a personal playlist.

For covers, I want the model to own a shared artwork service and request an image per song load. `Cover` should carry both the decoded image and the cache file's address. Native views can use the picture, while QML and Now Playing take a URL. Equality stays defaulted, so an unchanged cover does not re-signal. Constructing the service can throw, for example over the cache directory. I catch that, log it and leave artworkService_ null, and the load then falls back to coverArrived with nothing. A missing cover should never take the model down. AppEnvironment gains an optional artwork HTTP client so tests can inject one instead of the shared session.

For the library, I add a store that opens from a fixed file name under a path the model computes. It is attempted once in the constructor through retryLibrary. A failure only sets libraryFailed, and a later retry can succeed. libraryOpen derives from whether library_ is non-null, with its own libraryChanged signal. It is separate from libraryTracksChanged, because opening is a different event from the list changing. Favourites get both Track and QVariant overloads, so QML and C++ share one path. playFavorites and play both go through a single startQueue that differs only in the playlist ID. That is simpler than giving replaceQueue a second caller. Recent plays are recorded from synchronizePlayback whenever the state is playing, with a cap of 100 entries. recordedTrackID_ should probably stop a song from being recorded again on every sync tick. Import and export go through the file chooser and report through notice or errorMessage.

Cancellation gets tighter. A SongLoad now carries a cover request and a detail-refresh handle. Cancelling the load has to cancel both along with the stop token, and the destructor and the song-change path call that cancel instead of only requesting stop. The cover callback checks the weak alive_ token before touching `this`. Then coverArrived still rejects a cancelled or stale load by comparing observedTrackID_ with the load key. Detail refresh runs after the lyrics finish, and only when the library is open and the load is still live. Scanning or saving can outlive the model, so a lifetime stop_source is requested in the destructor for that background work to observe.

Other pieces need the same care. The detail-refresh coordinator and the online playlist importer are built in the constructor alongside the rest of the graph. The importer is exposed for views. Forward declarations keep the header light, but it now needs the artwork image header by value for the pointer type, plus `<filesystem>` for storePath.

Tests should pin down the following. A cover from a stale or cancelled load is ignored. An artwork service that fails to construct leaves covers empty without error. The cover's file URL is what reaches Now Playing. A store that fails to open sets libraryFailed, and retryLibrary clears it and raises libraryChanged. Playing favourites passes the personal playlist ID while a plain play passes none. Recent plays are recorded once per song, only while playing, and never grow past the limit.